When a render runs, the meters report loudness, true peak and stereo image for the mix and loudness for each stem, but nothing about the mix's frequency balance. Users want a spectrum reading of the rendered mix alongside the other meters, so tonal balance can be checked without an external analyser.

RenderMeters currently builds a loudness meter and an image analyser from the sample rate, plus seven per-stem loudness meters. Its mix() method feeds each block of left/right samples to loudness, truePeak and image. A spectrum view needs the same mix samples. The simplest fit is a spectrum member constructed from sampleRate in the initializer list and fed in mix() with the same left, right and n as the others, so it sees exactly the audio the other meters see. I am not running it per stem, since only the mix needs it and seven analysers would cost more.

The header needs the new member, probably declared after image so that it matches the initializer order, and the spectrum type must offer a sampleRate constructor and process(left, right, n). mix() is noexcept, so process should not allocate or throw. The results also have to reach whatever reads RenderMeters, which I still need to check. A test should render a known sine and check that the spectrum peaks in the matching band.